Commands such as cook, install, remove, and reset or delete of the stock files each report their result in a different shape. Some return a bool-plus-message struct and others return a bare string. A failed write says in words which file and why, but callers cannot get at that path or fault without parsing the message. Reset and delete on a missing game directory say nothing at all. The wanted outcome is one result shape for every command. It should carry success, failure or refusal, the message, and for a file fault the path and the cause. A missing install directory should be reported, not skipped.

Today cook_item_into_game and the install command return an outcome with a plain succeeded flag. remove_stored_item returns a RemovalOutcome with a removed flag. reset_stock_files and delete_stock_files return a string that is empty on success. The fault table can only check `outcome.succeeded` and compare the message text, and the path and reason inside that text can't be checked on their own. I want one CommandOutcome with a kind, a message and an optional failure that holds the path and the FileError. Success becomes a method, and the callers move to `.succeeded()`, except the fault table, which checks the kind. I'm moving the command headers under commands/, with reset and delete in a recovery header, so the includes change everywhere. append_file also has to report a FileError like replace_file does. Without that, a command that appends can't fill in the failure. A record written through append would otherwise lose its reason.

In the fault table, each failing row should assert that the kind is failure and that the failure is present. The path should equal game.file(row.target), and file_fault_reason of the error should match the row's reason. The message check stays as it is, so the words and the structured data must agree. For recovery, reset and delete on a missing directory, and reset with an empty path, should each return the install-directory-missing message. They still must write nothing. The remove tests keep their messages and only change how they test for success.